The registrar simulator only builds on POSIX systems with OpenSSL installed. Its connection handling calls poll, recv and send with MSG_NOSIGNAL, setsockopt for SO_LINGER, shutdown, close and pipe2 directly, and the certificate code always pulls in OpenSSL headers. We want the simulator to build and run on Windows, and in builds without cpp-httplib's OpenSSL support. Dropping, resetting and stop-signal behaviour must stay as it is: a stop still ends idle and slow connections at once, and a dropped connection still ends with a reset. Tests that depend on the simulator should then run on every platform we ship.

Right now SocketConnection::WaitFor computes a steady-clock deadline and loops over ::poll on two fds, the socket and the read end of a stop pipe. It retries on EINTR with the remaining time and returns false on timeout or when the stop fd fires. Reset sets a zero SO_LINGER so the later close aborts with a reset. read and write wrap ::recv and ::send, the latter with MSG_NOSIGNAL, in EINTR loops. In RegistrarSim the httplib::Server subclass drives the keep-alive loop through a SocketConnection and keeps the thread_local tConnection so a handler can drop its connection. It then calls ::shutdown and ::close itself. StopPipe builds the wake-up channel with pipe2.

All of that is POSIX-only. Winsock has no pipe2, no MSG_NOSIGNAL and no EINTR semantics. It closes sockets with closesocket, and its poll equivalent accepts only sockets, so a pipe cannot be the stop signal there. The OpenSSL includes and SelfSignedCertificate also break any build without CPPHTTPLIB_OPENSSL_SUPPORT, so I guard them on that macro.

I put the platform differences behind one small socket header: a socket_t type plus a poll wrapper, receive and send helpers, a reset-on-close setter and a close helper. I could instead scatter #ifdef _WIN32 through SocketConnection, but that would bury the connection logic under platform branches in every method. The header keeps them in one place. I also move the server subclass out of RegistrarSim and next to SocketConnection, as a ConnectionServer with a static Current() accessor. tConnection then moves into the same file, so all raw socket use, including the orderly-versus-reset close, lives in one translation unit. The stop handle becomes a socket_t because on Windows it probably has to be a socket, such as one end of a loopback pair, and not a pipe. Whatever RegistrarSim builds in place of StopPipe needs a look on both platforms.

Some details need care. WaitFor loses its own deadline loop. If the poll wrapper retries EINTR with the full timeout, a wait could run longer than asked, so I need to check that the wrapper tracks the remaining time. The timeout now goes through an int, so I clamp it between 0 and a day of milliseconds before narrowing. ReceiveSome returns a long, and read still passes n through when it is zero or negative and otherwise refills the buffer. write still refuses once dropped_ is set. CloseSocket must shut down both directions only when the connection was not reset, because an orderly shutdown would send the end of the stream before the reset. AddressOf still relies on INET6_ADDRSTRLEN, and get_local_ip_and_port on getsockname, so the socket header has to supply those on both platforms.

Beyond this file, SocketConnection.h has to declare ConnectionServer with stop_ and ioTimeout_ members and the new constructor signature. RegistrarSim must construct that server in place of its own, read the current connection through Current(), and replace StopPipe. The build also needs Winsock linked and initialised on Windows.

Tests should check four things. A handler-initiated reset reaches the client as a reset and not an EOF. A normal close still ends in EOF. Firing the stop signal wakes an idle keep-alive connection promptly, well before its idle timeout. A slow client times out after the I/O timeout. A build without OpenSSL support should also compile and serve plain HTTP.